The ice stage now places an igloo on top of the slopes, and it hurts the hero on contact. The scripted playthrough currently just walks across the slopes and would run into it. The playthrough should jump over the igloo, so that the stage can still be played end to end without damage.

The test fixture has a helper, jumpOverSuit(suitX). It walks to 130 px before the given centre, makes a full jump right to 200 px past it, and checks that the hero lands more than 60 px beyond. The comment justifies those numbers with the suit's 112 px height. The igloo is 94 px high, which is lower than the suit. So the same run-up and jump should clear it, and there is no reason to give it a separate tuning. I'll rename the helper to jumpOver(standX) and reword the comment to cover both obstacles. One says why touching is bad for each: the suit takes the hero in, and the igloo hurts.

Both ice-stage play scripts that call the old name need updating to the new one. In the first ice stage, the single "over the slopes" step becomes two steps: jumpOver(1568) at startFloor − 192, landing between 1628 and 1728, then a walk down to the pit's edge. The test should pin that landing range and floor height.